When a SQL Server session runs with NOCOUNT ON, which a server's 'user options' can make the default, a statement that succeeds returns no result. A refused statement in a joined call is then blamed on the wrong statement. Each connection should turn NOCOUNT off as it opens, and the test server's list of recorded batches should stay free of that housekeeping statement.

Today the test server's batches() returns every recorded batch except the run's table questions, which begin with kCountQuery. textsOf filters on that prefix only. When the ODBC connection opens against SQL Server with batch support, it is about to send "SET NOCOUNT OFF" as a batch of its own. Every existing test that compares batches() would then see an extra first entry. I could change each expectation, but that statement is connection plumbing, like the count queries. So I'll name it kSessionSetting in the header and have textsOf skip batches whose text equals it exactly.

An exact match is right here. A prefix test could hide a user's own SET statement that starts the same way. The comment on batches() needs to mention the new exclusion. A test should check that batches() omits the setting while records() still holds it. A test against a server started with NOCOUNT ON should check that the refused statement is named correctly.